The test fake for the script host no longer fits the host it stands in for. The host is being reshaped so that the scene, input, screen, media and history each sit behind a separate port. The interpreter, frame clock, platform services and fonts become parts the host owns, not answers it overrides. Read-only queries are becoming const. The fake still overrides one flat set of virtual answers, including the running call's arguments, result and clocks, so the script tests stop compiling. The fake should again record player-changing calls and let each test set answers, under the new shape.

Today FakeScriptHost derives only from TScriptHost and overrides one flat set of virtual methods. ResultValue, ArgCount, GetArg and SenderName answer from public fields (result, args, sender). GameClock, PCTickCount, UpdateCount and FrameNow answer from game_clock, pc_tick, update_count and frame_now. ListFonts answers from fonts and fixed_fonts. Input, history, screen, media and component queries are non-const overrides on the host itself. Every call that changes the player is logged into `calls` as text.

The host is turning into a hub. It holds ports for scene, input, screen, media and history, and each falls back to a null port when none is set. It owns a frame clock, platform services and an interpreter pointer. The system variables now read host.Input().MouseX(), host.Clock().GameClock, host.PCTickCount(), and Interpreter()->ResultValue() behind a null check. So there is nothing left to override for args, result, clocks or fonts, and every port query is const. The fake breaks on every one of those signatures.

I considered keeping a flat fake and adding a separate small fake class per port. But the tests write `fake.mouse_x = ...` and read one `calls` vector. A single object that inherits TScenePort, TInputPort, TScreenPort, TMediaPort and THistoryPort, and registers itself with SetScene(this) and the rest in its constructor, keeps that surface unchanged. It also stays header only.

For the interpreter I give the fake a real TCallMan over a private TParamCollection. SetArgs clears and refills its Args(). PushResult pushes a frame whose Result is created by CreateParamByType and returns it, so a test sets the value directly. Fonts go through the headless services' no_fonts.SetFamilies. Each entry is a name and a fixed flag, and every family is marked Japanese, which I note in the comment. The platform clock becomes a public plat::TVirtualClock wired into services_.clock before SetPlatform, and the frame clock is read through the host's Clock(). Project answers (screen size, title, saves, ProjectFileExists with its refused-then-listed order before the base fallback) stay as const overrides on the host. GetCompoProp and SetCompoProp become GetProp and SetProp. CompoExists gives way to FindComponent, which returns the Compo's address cast to TKovaObject*. Nothing dereferences it; the scene only compares it.

Constness needs care. FindCompo becomes const, but GetProp and SetProp still write through its result, so it uses a const_cast. That is acceptable because the fake owns `compos` as non-const data. Shift and PrevMenuItemIndex become const. Member order matters for the interpreter: interpreter_store_ is declared before interpreter_, so the store is built before the TCallMan that refers to it. The constructor body passes the addresses of services_ and interpreter_ after their initializers have run, since members are built before the body runs. That is fine because both objects are already built when the setters receive them.

Other files move with this. The script host header is reshaped, the system-variable code reads through the ports, and the frame-driver test helper moves onto a session with FakeScene deriving TScenePort. The system-variable tests that set `args`, `result`, `game_clock` or `fonts` need rewriting to use SetArgs, PushResult, Clock(), clock and SetFonts.

Tests should pin down that "@ParamCount" and "@ParamStr" reflect SetArgs. "@Result" should be the value PushResult returned, and should read as none when no frame is pushed. "@PCTickCount" should follow the virtual clock. The clock variables (TickCount, UpdateCount, date and time) should follow the host's Clock(). Font listing should split on the fixed flag. Setters on each port should still land in `calls`, for example "SetCursorX 5".